Loading an INI file, which backs both the settings file and language files, can hang or misbehave at startup. A FIFO blocks the open, a link to a device such as /dev/zero never ends, and a file that grows after its size is checked gets past the size limit. Binary content is parsed as if it were text. Such files should be refused quickly with a clear error kind, so callers can report or set them aside instead of stalling.

Today IniFile::Load opens the path directly. It checks f.size() against kMaxIniFileSize, then calls readAll() and hands the bytes to LoadFromBytes. Opening a FIFO blocks until a writer shows up. A character device reports size zero, so it passes the size check and readAll never finishes. A regular file can also grow between the size check and the read. Binary content is decoded and parsed with no complaint. The root cause of the size problems is that the reported size is trusted instead of being enforced by the read itself.

I'll check with QFileInfo before opening: if the path exists but isFile() is false, I return Unsupported. isFile() follows links, so a link to a regular file still works. For the size, I read at most kMaxIniFileSize + 1 bytes and report TooLarge if I got more than the limit. That bounds the read no matter what stat says. I'll decode with DecodeIniText, return UnknownFormat when LooksLikeText rejects the result, and then call LoadFromText.

These three distinct error kinds let the settings store set an unusable file aside, and let the language loader fall back to built-in texts with a notice. Tests should cover a link to /dev/zero, a FIFO, an oversized file and a binary file. None of them should block, and each should produce exactly one notice.